The test helpers are now in their own namespaces, so this test file should refer to TempDirForTests by its platform::testing qualified name, as the other EMIS test files do. Without that it depends on the helper staying unqualified and stops compiling once it isn't.

In the PatientRecordTest fixture, the dumps_ member and the ReadFile call in FailingStatementKeepsEarlierRowsAndDumpsTheRecord both use TempDirForTests without a namespace. That name probably resolved before only because the helper sat in a visible namespace or was imported. Now it lives in platform::testing, and the sibling test files are switching to match. Some spell out platform::testing::TempDirForTests at each use. One plugin test instead adds a using-declaration.

This file has only two uses, so I will qualify both inline rather than add a using. The file already uses a nested testing::RecordingConnection, and a bare testing name here can be ambiguous, so full qualification keeps each reference clear. Nothing the test does changes: it still expects exactly one dump whose contents equal the record, with mode 0600. The sign of success is simply that the file compiles again. Other unqualified helper names in the file may still need a look.